The `Reply` struct returned by the headless shell carries a `resolved` flag, the raw JSON text, and also a `value()` member that parses that text into an ordered JSON document. That parsing convenience exists only for the command tests. It makes the production shell type depend on a JSON parse step that it never uses itself. I want `Reply` to be plain data: the flag and the text, nothing more. The command tests must keep checking the same decoded values, with the same expectations, without relying on a parse method on the shell's type.

Right now `Reply` in the shell's header holds `resolved` and `json`, plus a const member `value()` that returns `nlohmann::ordered_json::parse(json)`. Throughout the command tests, almost every assertion on a command's outcome goes through `r.value()`. That covers the "Command … not found" strings, the argument rejection messages, the bytes-payload rejection, the internal-failure message, the tree returned by `get_file_tree` and `open_workspace`, the `code` and `message` fields of the API error for a NUL-bearing folder, the settings rejections, and the token counts. A few checks already compare `r.json` directly against expected text, for example the settings defaults round trip.

The reason to change anything is that `value()` serves only as test sugar. Nothing in the shell itself needs to decode a reply back into a document. Keeping the method on `Reply` ties the header's public surface to a parsing helper, so the header carries `nlohmann::ordered_json` in a member signature only for the tests' benefit. I'm dropping the member so `Reply` is a passive pair of flag and serialized text. That has a consequence: every test that calls `value()` stops compiling until it is rewritten.

I could move the same member into a test-only subclass, or write a free function in a shared test utility header. A subclass won't work cleanly, because `call` returns `Reply` by value and the tests would have to convert. A shared header is more than is needed while this is the only test file I know of that uses `value()`. The simplest option is a one-line free function in the test file's anonymous namespace that takes a `const Reply&` and returns `ordered_json::parse(r.json)`. I'll call it `parsed`, so a call site like `parsed(r)` reads almost the same as `r.value()` did. Behaviour stays identical, and so do the ordered comparisons against `ordered_json(...)` and against plain strings.

Each call site is a mechanical swap, but a few need care. In `BadPayloadsNeverCrash`, `r5` is read twice for `code` and `message`, which means two parses. That is the same cost as before and fine for a test. In `TokenCommands` a chained call becomes `parsed(call(...))`. That works because the function takes a const reference, so the temporary `Reply` lives through the full expression. The `<< r.json` diagnostics and the direct `.json` equality checks already bypass `value()` and don't change. I still need to grep the rest of the project for other callers of `Reply::value()`, possibly other test files or tooling. Any that exist will need the same treatment or their own small helper.

There is one subtlety about errors. If a reply's text were not valid JSON, `parse` would throw inside the assertion, just as `value()` did. Moving the call into a helper does not change that. The helper must use `ordered_json` and not `json`, because key order in objects like the tree entries and the API error matters for the existing comparisons and for what the front end sees.

No new tests are needed, since this is a refactor of test plumbing. What matters is that the existing expectations stay byte-for-byte identical in meaning. That includes the exact rejection strings, the tree's first path equalling `proj()`, the bulk token map having a single key for a duplicated file, the single-file count matching the bulk count, and `token_count` in the tree matching too. If the suite compiles and these assertions pass unchanged, the removal of `value()` is confirmed to be behaviour-neutral.